The header comment of the walk-grid test file and the comment on FloodFloor say too much. Each spells out details the code already shows, such as the passage being shut or open, the 0.1 step, and start cells holding walls. These details drift and clutter the reading. Shorten both comments to the essential purpose.

The file opens with a two-line comment. It describes the walkability grid and floor plan, world-to-cell conversion, segment cells, and standing positions per floor with the passage shut or open. FloodFloor carries a two-line comment too. It mentions that a 0.1 step reaches the eight neighbours, that there are no walls, that stairs cells land in `stairs`, and that start cells count whatever they hold. The function body already shows that reached starts as `starts`, so that last note repeats the code. The step size and the shut/open detail are specifics that probably live in the tests themselves and could go stale in a comment.

I'll cut each comment to one line. The header keeps world coordinates to cells, the cells a wall segment writes, and where the player can stand. FloodFloor's comment keeps "eight neighbours" and the `stairs` output, since those explain the signature. I won't touch any code, so test behaviour is unchanged and nothing new needs testing. I just need the file to still compile.